When the player runs without any show appended to it, it quietly goes on with nothing. The dialog has no texts and the show has no photos, and nothing tells the user why. It should say on stderr that no show is appended. It should also point to the gdpack builder and give an example build command, so a user who ran the bare player knows how to make a slideshow or screen saver.

In main, the player calls LoadPayloadSettings and ignores what it returns. It then picks the run mode from ParamStr(0) and ParamStr(1) and logs the photo count. LoadPayloadSettings probably returns false when no payload is appended. I'll branch on that: if it fails, print a note and carry on into ChooseRunMode as before. I'm not returning early, because the bare player still has to behave as it does now, with whatever defaults it already uses. Stopping the program isn't wanted.

The note goes to stderr. It names the program by its file name and explains that it has no photos, settings or texts. It gives an example gdpack build command with a .exe output and a music file. It also mentions that .exe means a slideshow, .scr means a screen saver, and that gdpack --help lists every option. In a build tree gdpack sits at ../tools/gdpack relative to the player. I'll resolve that path with realpath and free the result. If the path doesn't resolve, as in an installed copy, I'll fall back to the plain text "tools/gdpack". A test should check that a bare player writes this note and that a player with a show appended stays silent.